Search results can only be listed alphabetically, and their scores are hidden. Users want to rank results by score so that a limit keeps the best ones, drop low-scoring words, and see each result's score in the output, with `--sort score`, `--min-score N` and `--show-scores`.

AddSearchOptions currently registers `--limit` and `--describe`, and nothing about scores. I am adding three options that fill new Options fields. The first is `--sort`, which maps "alpha" or "score" onto by_score through a CheckedTransformer with ignore_case, so the user types a word rather than a bool. The second is `--min-score`, checked with WholeNumber(1, 100) to match the score range; its default of 1 presumably keeps every word. The third is a plain `--show-scores` flag. The help text has to say that a phrase is dropped when it holds a word scoring under N, and that a phrase's shown score is its weakest word's.

Elsewhere, RunSearch wraps the query with the result options before `--describe`, so the printed tree reflects them. ResultsPrinter gains a format: ranked output printed as results arrive, and a tab-separated score. A repeat next to a streamed word can carry a higher score, so the last streamed word has to be held back until its score is final. Tests should pin down case-insensitive `--sort Score`, rejection of 0 and 101, and that the highest score wins among repeats.